When I change the instrument's name with the `name` command, the output echoes back the name I typed. The instrument may cut a long name, so the name shown, including in JSON output, can differ from what the instrument actually keeps. After a write, the command should report the name as the instrument stores it, so scripts and users see the real value.

Today runSetting builds each reported value from the user's answer when a value was given and a write happens. Otherwise it falls back to shown[i].initial, the value displayed before the change. So after a write the output is just the input string. For most settings that is fine. The instrument name is different, because the device may cut it. Reporting what was typed then misstates what is on the instrument, and JSON consumers get the wrong "Nome". Other settings may also normalise values, but I only know of the name being cut, so I'm not changing them blindly.

I'll give Setting an optional function pointer that reads the stored value back from the Context. It defaults to nullptr so every existing initializer keeps compiling and behaving as before. For the name setting I supply a lambda returning ctx.control().Nome(). I need to check that Nome() really reflects the post-write value, rather than a cached one, after the menu command runs. The read-back applies only when write is true, so a plain query still prints the initial value. Setting is per-setting while the loop is per key. Here that is fine because the name has a single key, but a multi-key setting would need a different shape. A test should write a name longer than the instrument keeps and check that both the text and JSON output show the cut name. It should also check that a read with no new name is unchanged.